The about box class still goes by the opaque name TForm2. It takes the language as a bare integer index, where 0 means English. It also exposes all seven of its labels as public members that callers could reach into. Give it a descriptive name and have it take the project's language type instead of a magic integer. Keep its internals private, so the about box is easier to read and harder to misuse.

Right now TForm2 keeps languageIndex_ as an int and tests it against 0 both in the constructor and in WebPage. Label1 through Label7 sit in a public section, even though only Label4 (the mail address) and Label5 (the web page) are ever looked at again, for the click handling. The file information window is being renamed the same way, to FileInfoWindow taking a Language, so the about box should follow that convention. I'll rename it to AboutBox, take Language throughout, and keep language_ plus two private pointers, mailLink_ and webLink_. The other five labels become unnamed children, which still keep their object names "Label1" and so on. Writing the mail and opening the page move into private helpers that the event filter calls.

Callers that build the dialog with an int must now pass a Language value, so every use site needs a look. WebPage keeps its mapping: English gives the /en/ page and anything else the /pl/ page. A test should pin down both WebPage results and MailAddress.